When a resource is added to the collection, the database-backed store writes it by looking the key up again in the collection. That extra look-up costs time on every add, and it can miss or pick up a different record than the one that was just added. Adds should persist exactly the element that went in, directly, whenever that element is known. Updates, removals, batching, the writer path and transactions should keep behaving as they do today.

Today `TDBResources::Notify` gets only the key and the action, and `Write` then calls `Record(key)` to find the resource for both adds and updates. That holds on the queued writer path, where a copy is pushed into `FBatch.writes`, and on the direct path, where the record goes to `FDb.AddResource`. For an add, the caller already has the element, so searching the collection for it again is wasted work. It also relies on `Record(key)` giving back that same element at that moment. The base class seems to offer a `NotifyAdded(key, element)` hook that passes the element itself, so I plan to override it.

I don't want to copy the whole gating logic (the `m_inited` check, `FBatchDepth`, the `FWriter` plus `Post` path, and the transaction with its error handling) into a second entry point. Instead I'll move that body into a private `Changed(key, action, added)`. `Notify` will call it with a null element, and `NotifyAdded` will call it with `cnkAdded` and the raw element pointer. `Write` will take an optional `const IIDElement* added` that defaults to null. When one is given, it resolves the resource through `AsResourceInfo()`, and otherwise it falls back to `Record(key)`. Removals don't touch the element, and updates still do the look-up. If the added element is not a resource, `AsResourceInfo()` probably returns null, and the existing "if (!res) return" and the else-if on the writer path already skip it, just as they do for a non-resource record.

One thing still needs a look: whether the base class calls both `Notify(cnkAdded)` and `NotifyAdded` for the same add. If it does, the resource would be written twice, and the header change has to match. A test should add a resource on both the direct path and the writer path, and check that exactly one Add write holds that element's data.